The telemetry queue offers two ways to queue an event. Pushing a whole event bypasses the slot-reuse path that keeps a steady stream of checks from allocating, so it is easy to pick the slower path by mistake. The queue should have a single entry point that writes in place. Its documentation should also say what poisons the queue and who owns the ring of queued events.

Today `push` takes a `TelemetryEvent` by value and forwards to `emplace` with a filler that move-assigns it into the slot. Once the ring is full, that slot holds the displaced event, whose texts already have storage. Move-assigning over it probably throws that storage away, so every `push` pays for fresh strings in the caller's event. `emplace` already covers everything `push` does, so I am dropping `push` from the header and its definition. Keeping it as a convenience would only invite new callers onto the allocating path. Any remaining callers, probably tests or older engine code, need a look, and each should become a filler that writes every field.

With `push` gone, `emplace` carries the whole contract. It queues one event, displaces the oldest once 10000 are held, and queues nothing when disabled. It throws FatalError when the mutex is already poisoned, and I am making explicit that `fill` runs under the mutex and that a failure inside it poisons the queue. I also want to explain why `Events` sits behind a reference-counted handle: the shape is meant for a future sender on another thread. I still need to confirm that the engine's queue holds the only reference, so the events are freed with the engine. Tests should pin that a full ring passes `recycled` as true, that a throwing filler makes the next `emplace` throw FatalError, and that a disabled queue's snapshot stays empty.